Permission gating in the main window only hides a group's title on the menu bar. The entries under a hidden group stay enabled, so an accessibility "press" or a shortcut can still reach them. "权限管理" opens the permission window on the strength of whatever the menu showed at the last activation, even if the "系统维护" flag has since become "False" or nobody is signed in. Signing out also leaves the permission window open, unsaved edits included, for the next person at the login window. Hidden groups should be truly unreachable, "权限管理" should honour the table's current flag, and sign-out should close the permission window properly.

Today FormActivate reopens Table1 on the "权限" table and locates the row for Form1->UserLevelNo. For each gating order from 1 to kGroupCount it calls setVisible on GroupTitle(order), according to the field at that order and whether the row was found. If reading fails, the catch block hides all six titles and rethrows. N3Click calls Form3->Show() with no check at all, and FormClose only shows Form1. Hiding a menu-bar title action does not disable the actions in its drop-down. Those actions can still be triggered through the accessibility interface or through shortcuts, so gating by visibility alone does not keep anyone out of a hidden group.

For the menu, I want one place that shows or hides a group and keeps enablement in step with it. SetGroupShown sets both visibility and enabled on the title, then walks the group's menu recursively and enables or disables every entry, sub-menus included. FormActivate and its catch block both go through it. The test helper that sets all groups should call it too, so that tests never leave titles and entries out of step. I could have added a guard to every click handler instead, but disabling the entries covers every path at once and does not depend on each handler remembering to check.

"权限管理" needs more than that. The menu reflects the row as it was when the window was last activated, and the table can change afterwards. So N3Click reads the flag again. I move the open-and-locate sequence out of FormActivate into OpenOperatorsPermissionRow, which both places use. MayManagePermissions first returns false when the main window is not visible, which means the operator has signed out. It also returns false when the operator's row is missing. Otherwise it compares field kSystemMaintenance, order 4, against kFalse. An empty value therefore still counts as permitted, which matches how FormActivate treats it. If the table cannot be opened, the exception propagates as it does on activation.

On sign-out, FormClose has to close Form3 before it shows Form1. I use Form3->Close() rather than Hide(), so that the permission window's own close procedure runs: its tables close, unsaved changes are dropped, and the main window's step follows. That close handler can fail, for example when the main window's step cannot read the permission table. In that case its error has already been shown, so I hide Form3 anyway and let the sign-out continue. I guard against Form3 being null. The test fixture's Reset now has to close Form3's three tables as well as Form1's, since they may still be open on the previous test's directory.

The tests should pin down several things. After every step, and after a failed read, each gated title's enabled state and every action beneath it should match the title's visibility. An accessibility press on a hidden entry should do nothing. "权限管理" should open or not according to the flag as it reads now, a missing row, no table, or being signed out. Sign-out by menu or close box should log the close steps in order, depending on which window was active. After sign-out, Form3 should be hidden with its tables closed and its unsaved edit dropped, and Form1 should be active.